The asset forge keeps its own hand-written table of which world archives each creature picture goes into, using literal archive paths and member names. The boss, the ghost and the coco are placed separately with their own hard-coded archive lists. The game's world catalogue already says which species each world loads, so the forge duplicates that knowledge and can drift from what the game actually opens. I want the forge to place every species' picture in exactly the archives of the worlds the catalogue says load it. The boss must also keep going into the intro archive.

Right now `ForjarPersonajes` walks `EspeciesPorMundo`, a static table of sixteen entries. Each entry pairs a member file name such as "raton.png" with a list of world archive paths spelled out as local strings (t, m, f, p, c, g). After the loop it makes three special calls: fantasma.png and coco.png go to the grumbolt archive, and grumbolt.png goes to the grumbolt archive and to kIntro. Each of these is drawn by its own `PintarFantasma`, `PintarGrumbolt` or `PintarCoco`. The other species are drawn by `PintarEspecie` from their member name.

The trouble is that this table restates facts the catalogue in "catalogo/mundos.h" already holds. `kMundos` gives each world's archive, and `MundoCargaEspecie` answers whether a world loads a given species. `kEspecies` gives each species' member name. Other code is moving onto the same catalogue: the loader tests now build world archives from `kMundos[m].Especies`, and the review code derives sheet sizes from `Hoja`. If the forge keeps its private list, a species added to a world in the catalogue would load from an archive that was never forged with it.

So I will derive the archive list rather than maintain it. A small helper walks worlds 1 through `kNumMundos` inclusive. For each world that `MundoCargaEspecie` accepts, it appends `kMundos[mundo].Archivo`. That keeps world order, which matches the order the old table used. The main loop then runs over every species index below `kNumEspecies` and places `kEspecies[i].Miembro` in those archives. I considered keeping the table and only checking it against the catalogue in a test. That would still leave two sources to edit, though, and iterating the catalogue removes the duplication outright.

The three special creatures fold into the same loop. Which painter to call becomes a switch on the species code: `kEspecieFantasma`, `kEspecieGrumbolt` and `kEspecieCoco` get their dedicated painters, and everything else falls to `PintarEspecie`. The intro is not a world, so the catalogue cannot know the boss appears there. I append kIntro by hand when the species is `kEspecieGrumbolt`. This assumes that species index 0 through `kNumEspecies - 1` are all valid codes. It also assumes that the ghost, boss and coco are species in `kEspecies` whose member names are still "fantasma.png", "grumbolt.png" and "coco.png", which I should confirm. If a species were loaded by no world, the helper would return an empty list and `Poner` would add the picture nowhere. I need to check whether `Poner` tolerates that or whether such a species exists.

Nothing else in this file should need to change. kJuego items, the world forging call and the review outputs stay as they are. The `Poner` calls now pass a `std::string` built from the catalogue's member name instead of a `const char*` literal, which I expect `Poner` accepts.

A test should pin down that every species member lands in exactly the archives of the worlds whose catalogue entry loads it, and nowhere else. It should check specifically that grumbolt.png also lands in the intro archive. It should also confirm the old placements survive where the catalogue agrees with them, for example rana.png in the fresinata, perenne, cavernicola and grumbolt archives.